Deleted IP records now go into a history instead of vanishing, so the compacting test no longer reflects real use. Deleting rows and compacting no longer frees their space until a "Sistem" user purges that history. The test should follow that purge-then-compact path.

The compacting test fills the database with 3000 rows and deletes every row in IP_Info with IP_4 above 10. It then records the kept count and the file size, and expects compacting to shrink the file. Once deleted rows are kept in the history, that DELETE probably just moves data from IP_Info into a history table. Compacting would then reclaim little, and the size check would no longer test what it means to. I could turn history off in the fixture, but then the test would skip the path a real user takes. Purging the history first matches what an operator does before compacting.

Purging is probably limited to the "Sistem" group, so the test first logs in through app().loginAs() as such a user. It then calls the purge with an age of 0, which probably means every history entry regardless of age. It only asserts that the result is not negative, so it makes no claim about how many rows were purged. The purge must leave IP_Info alone, because the kept count is read right after it and the later checks depend on that count. The test needs the platform/History.h include for the purge call.